A connection reset in the middle of a body is checked only through a real reset from the server. Wine reports a reset as an orderly close, so under Wine that path never runs. We need a test that works on every platform. It should check that a socket failure inside the body surfaces as a lost fetch with the Winsock text, and that the partial file keeps the bytes already received.

The existing ResetInsideTheBody test depends on the server actually resetting the connection after sending "ab". Under Wine that reset shows up as an orderly close, so the cut-back of the body file on a socket failure is never exercised there. I don't want to fake the platform. I can raise the failure myself from inside the body instead: the client already calls the work event while it reads. If on_work throws a SocketError(10054), that is the same situation as a failing Disconnect inside the body. The server sends a 200 with Content-Length 100 and only "ab". The guard from RecordingEvents keeps the fetch from hanging, and the test needs the socket header to construct SocketError.

The test should pin down five things. Get must throw rather than return. The FetchFailure must be of kind kLost, with what() exactly "Socket Error # 10054\r\nConnection reset by peer.". The MemoryBodyFile must have reserved 100 bytes once, and its data must end up as "ab". I'm assuming on_work fires only after the first bytes are written. If it fires earlier, the data check will show that and I'll need to revisit it.